The catalog copy can be made to loop. When the global catalog service says more data is available for manufacturers but sends no cursor, the copy logs "Done" and starts reading again from the beginning. When it sends back a cursor that has already been read, the copy asks for that page again. A misbehaving service can keep either going forever. Paging that does not move forward should instead stop the copy with a clear error. The error should name the operation and, where there is one, the repeated cursor. The destination should be left with no catalog rows and no open transaction.

Today the paging loop trusts the service completely. The existing test shows this. One injected GetCAT_MOrganizations answer carries MoreDataAvailable true, an empty OutputCursor and no records. After it, the log reads "Copy manufacturers", "Done", "Done". The next recorded read goes out with an empty input cursor, so the copy started over from the first page. The server counts two requests, and one manufacturer row lands in the destination. That only ends because the second answer happens to be a normal final page. If the service kept answering the same way, or cycled through cursors, the copy would never finish. The test was pinning a restart, not a safe ending.

The fix belongs in the loop that follows OutputCursor. I will look at where it lives and how the copy's transaction is handled on an exception. Two conditions count as paging that does not advance. The first is more data announced with an empty cursor. The second is a cursor that has already been read. For the second, I keep the set of cursors the copy has already sent and check each answered cursor against it before asking again. A simple comparison with the previous cursor is not enough. It catches the service echoing back the cursor it was given, but not a longer cycle such as c1, c2, c1. The empty-cursor check has to come first. Otherwise the initial request, which goes out with an empty cursor, would make a first page without a cursor look like a repeat, and the message would be wrong.

I considered a page cap instead, but any number would be arbitrary. It would still let a short cycle run many requests and could cut off a large honest catalog. Silently treating the page as the last one would hide a service fault and leave a partial copy. So both conditions raise EMovrano with plain messages. One says the service "announced more data for GetCAT_MOrganizations without a cursor to read it." The other says it "answered GetCAT_MOrganizations with the cursor c1, which was already read." The operation name should come from whatever is being paged, so the same check covers the other catalog lists.

The error has to leave the destination clean. It should not stay inside an open transaction, and no rows should be written. Because the exception comes out of the copy, the existing rollback probably handles this. The test should check it rather than assume it.

The old test goes. In its place I write a table-driven test built on a small helper that hand-writes a manufacturers page for a given cursor and flag. The helper's lambda captures by reference, which is fine only if AnswerEnvelope runs it immediately. It probably does, but I should confirm. There are four cases: a first page without a cursor, a later page without a cursor, the same cursor echoed back, and a cursor read two pages earlier.

For each case the test pins down several things. The exact raised message must match. The request count must grow by exactly the number of pages served, so no request goes out after the bad answer. CatalogRowCount must be zero, and the destination must not be in a transaction. The cases share one fixture, so the test measures the request count as a difference from before each run and calls ServeEmptyLists again each time.